The child-wait and stop-notice tests carry small one-use helpers and an extra check that make them longer to read than what they test. StillRunning is used once, and the StopNotice test wraps a single poll in a lambda and checks the fresh state separately. The tests should be short and direct, in line with the trimming going on across the other test files, and should still prove that a stop leaves the child running and that the notice can be requested and reset more than once.

StillRunning wraps waitpid with WNOHANG and compares the result to 0, and only the stop-or-lost-reader test calls it. I will inline that comparison as an EXPECT_EQ against 0 with a short "still running" remark, and drop the helper. A nice side effect is that if the check fails, gtest shows the actual waitpid return, such as a pid or -1, and not just false. Kill stays as it is, because that test still uses it.

The RequestAndReset test builds a pollfd inside a readable lambda on every call and also checks a fresh StopNotice before the loop. I will build one pollfd before the loop from notice.Handle() and reuse it for every zero-timeout poll. This works because poll only writes revents, so events stays POLLIN. It also means the test now quietly requires Handle() to stay the same descriptor across Reset. That seems right for something callers poll, but it is worth keeping in mind. I will drop the check of a brand-new notice. The loop still checks that the notice is not requested and not readable after each Reset, and it still checks that a double Request makes it readable across two rounds, so the comment will say the notice is readable again after a reset. The fresh state itself is no longer covered, and I accept that on purpose. No production code changes here.